When the service moves a folder into another while A writes, edits and renames files inside it, A's pass report for the file the move carried is misleading: it can read as a move from a path to itself instead of naming where the file was. Wanted: the report shows no such self-move and no error, and counts that file as a move whose line names its former location, so users see what actually happened.

In this story, "Docs" is moved into "Archive" by the service while A writes nouveau.txt, edits a.txt and renames a file to c.txt. A's pass moves the folder locally and then sends all three from the new place. The test currently expects two moves, the folder and the rename, and its comment even claims one move, so it does not describe the carried file well. That file's old path under "Docs" is gone once the folder has moved, and the report can end up showing a move from a path to itself, which tells the user nothing.

I want that file reported as a move whose source no longer exists, with its line naming where it was, rather than dropping the move or letting source and destination read the same. The reporting code that builds move lines and the moved counter probably needs a look so the carried file's old path is kept. The test should then pin moved at 3, errors at 0, and the resulting cloud tree unchanged under "Archive/Docs". Its comment should state the expectation plainly: no error, and no move from a path to itself.